Once the TLS handshake completes, a connection thread can block forever if a client sends part of a TLS record and then goes silent. A stalled peer should eventually release its thread, so that it cannot pin server threads indefinitely.

Right now, after SSL_accept succeeds in HandleConnection, the code sets SO_RCVTIMEO on the socket to zero, which means no receive timeout at all. The assumption was that reads only start after poll reports data, so blocking is harmless. That breaks when a client sends the first bytes of a TLS record and then stops. Poll wakes up, SSL_read needs the rest of the record, and the recv underneath waits forever on that thread.

Rather than add a separate watchdog or turn the socket non-blocking, I'll keep the existing setsockopt call and give it a real value: limits_.idle_timeout_seconds, with zero microseconds. A read stuck mid-record then fails once that timeout passes. I'll add a short comment so nobody resets it to zero later. Two things still need a look. First, whether the read path treats the timeout error as a closed connection and does not retry it. Second, what happens if idle_timeout_seconds is zero, because zero would restore the unbounded wait. A test should connect, finish the handshake, send a partial record, and then check that the connection closes within about the idle timeout.